The plug-in's VST3 factory lists only the audio component and its edit controller. It offers no plug-in compatibility class, which newer VST3 hosts query to learn whether a plug-in replaces older ones. The factory should also carry that class and answer that this plug-in replaces nothing, an empty JSON array. The class should keep the plug-in's name, vendor and version and work as an ordinary VST3 object. Our raw-host tests should fix its place as the third class, so a host scanning the bundle sees a complete, well-formed factory.

Today the raw factory test asserts that `countClasses()` is 2, with a comment that JUCE 7.0.5 registers exactly the component and its controller. It walks those two entries and checks each against an `ExpectedClass`. Every class must have name "QIM PITCH", vendor "QIM Audio", version "0.1.0", subcategory "Fx", zero class flags, `kManyInstances` cardinality and the expected CID. Once the factory also registers a compatibility class, that assertion fails, so the test has to describe three classes in a fixed order: component, controller, compatibility.

The compatibility class needs its own entry in the shared table of expected classes. Its category is "Plugin Compatibility Class" and its CID follows the same vendor pattern as the other two, differing only in the middle bytes. With that entry in the table, the loop can run over three classes. The one field that differs is the subcategory. "Fx" belongs to the audio classes and makes no sense here, so I expect an empty string when `index` is 2 and "Fx" below it. Name, vendor, version, flags and cardinality stay shared. I would rather keep one loop with that single condition than split the compatibility class into a separate block and copy all those checks.

The test source needs the `IPluginCompatibility` declaration, so it includes PluginCompatibilityInterface.h. The interface ID also has to be defined in a translation unit before `module.create<IPluginCompatibility>` and `FUnknownPtr` can use it. I put `DEF_CLASS_IID(IPluginCompatibility)` inside `namespace Steinberg` in this file. Whether another test file also defines it, which would cause a duplicate-symbol error at link time, still needs a check. To read the JSON back I need a writable `IBStream` that collects bytes into a buffer. That is the `VectorStream` helper I expect from Vst3MemoryStream.h; I still need to confirm it exposes `data()` as I use it.

A second test pins down behaviour rather than registration. Creating the class through the module must succeed, and `getCompatibilityJSON` must write exactly "[]" and return `kResultOk`. A null stream must not return `kResultOk`. The object has to stay narrow. It must answer `FUnknown` but not `Vst::IComponent`, and asking the factory for an `IComponent` with this CID must fail, so a careless host cannot instantiate it as an effect. I also want reference counting checked. After `create` and the `FUnknownPtr<FUnknown>` copy, two references are held, so `addRef` should return 3 and `release` 2. That catches an implementation that returns constants or forgets to count.

Outside this file, a host-level check is worth having. Ardour's scanner should report three classes, skip the controller and compatibility class as non-effects, and still find the plug-in with its uid. That shows the new class does not disturb discovery in a real host.